The tracker-module tests carry their own private helpers for making a temporary folder, reading a file back and capturing log output, while the rest of the test suite now shares common ones for exactly these jobs. The save test also cleans up by hand at its very end, so any early assertion failure leaves a folder behind in /tmp. I want these tests to use the suite's shared file and log helpers, so they behave like every other test, clean up after themselves whatever happens, and stop duplicating code that has to be kept in step.

Today the XM test file defines its own `temp_dir()`, which calls `mkdtemp` on "/tmp/zorbel-xm-XXXXXX" and falls back to "/tmp" if that fails. It also defines its own `read_file`, which loads a path through `vemo_load_file` and copies the stream into a string, or returns an empty string when the open fails. `SavedModulesReadBackTheSame` builds its path from `temp_dir()`, and only its last two statements call `remove` and `rmdir`. Several tests capture log text through an `XmLog` object; it probably comes from `audio_fixture.h`.

The problem is that the cleanup is manual and sits at the end of the test. The test has several `ASSERT_` checks before that point, and any one of them returns early, so the folder and `song.xm` stay behind. The fallback is also odd: if `mkdtemp` fails, the test writes straight into /tmp and then tries to `rmdir("/tmp")`. Beyond this, the suite already has `TempDir`, `read_file` and `LogCapture` in the shared framework fixture and its file helpers. `TempDir` removes its folder and everything in it when it goes out of scope, and `LogCapture` routes `vemo_debug` into a temporary file. Keeping a second set of helpers here only means two places to maintain.

So I will include "../framework/framework_fixture.h" and drop the local `temp_dir` and `read_file`. In the save test, a `TempDir dir;` with `dir.file("song.xm")` replaces the path arithmetic, and the trailing `remove`/`rmdir` go away because the destructor cleans up on every exit path. Every `XmLog log;` becomes `LogCapture log;`, and the calls to `text()` stay the same. I could have patched the cleanup into the local helper with a small RAII wrapper, but that would only repeat what `TempDir` already does. Once those calls are gone, `<cstdlib>` and `<unistd.h>` are no longer needed here, so they come out.

One thing to check is that the shared `read_file` behaves like the local one where it matters. It reads the file with `fopen`/`fread` in binary mode rather than through `vemo_load_file`, and it also returns an empty string if the open fails. The test compares saved bytes and checks the "Extended Module: " prefix, so reading in binary mode is what it needs. `LogCapture::text()` flushes, rewinds, reads and then seeks back to the end, so repeated calls within a test, as in the truncation loop, still see everything logged so far. A fresh capture is made on each loop iteration, which matches what `XmLog` was used for there.

Other files have to move the same way. The synth graph test also uses `XmLog` and should switch to `LogCapture`, with the same framework include. After that, whether `XmLog` still has any users needs a look; if none are left, it can probably go from the audio fixture. The shared helpers themselves are being tidied alongside this: `TempDir`, `read_file` and `write_file` now live in a separate file header that the framework fixture includes.

There is no new behaviour to pin down in the library, so the existing assertions are the check. The saved module must start with "Extended Module: ", must load back, and must save to identical bytes. Every cut-short or damaged module must be refused with its log line, and the odd pattern header must still produce its warning. Beyond that, running the XM tests should leave no zorbel folders in /tmp, including after a deliberately failing assertion.